The operator's OFF for the supply does not always go out promptly. When it is queued between two ticks together with a window's tasks, it waits behind them in queue order. Even when it is queued during a tick, it waits behind the rest of a task of several exchanges, such as the identity read or the fault read, unless that task happens to let queued work in between its exchanges. OFF must go out right after the exchange in flight, every time, ahead of everything except a switch-on queued before it. This matters because OFF is a safety action and must not be delayed.

Today the schedule deals in whole tasks. startPoll and startWindowTasks fill `steps` with ps_task entries, and next() hands out one task at a time. The worker's execute_task then runs all of that task's exchanges itself. admit() can put an OFF at the front of `steps`, after the last TASK_MODULE_ON. But once a task is under way, that OFF only goes out if the task calls nextAdmitted() between its own exchanges. startWindowTasks also keeps the queue's order exactly, so an OFF queued in the same gap as a window's batch runs after the whole batch.

The cause is that the schedule cannot see exchanges. Each multi-exchange task has to cooperate to let admitted work through, so "right after the exchange in flight" holds only where someone remembered to call nextAdmitted. I could add more nextAdmitted calls and reorder startWindowTasks. That leaves the rule spread across every task body, and it breaks again the next time a task grows a second exchange.

Instead, I want a task to be the list of its exchanges, planned up front by a Planner the worker supplies. That Planner is probably backed by a task table that knows what each task sends, stores and announces. The schedule keeps Entry records: the task, its exchanges, how many it has handed out, and its origin. next() returns a Step holding a single exchange, flagged first or last so the caller knows when the task begins and ends. With that in place, placing OFF is just inserting an entry at switchOffPlace(). That is right after the last pending switch-on, or at index 0, even if the entry at 0 has already started. startQueued uses the same placement, so an OFF queued between ticks jumps the window's batch as well. nextAdmitted disappears, and execute_task moves out of the worker in favour of the table.

There are several edge cases to get right. A planner that returns no exchanges must still produce one no-op exchange; otherwise the task would never get first and last flags and would never store or announce anything. Tasks admitted during a poll must go behind earlier admitted entries, including one that is under way, so each admitted task runs whole before the next. They must also go ahead of the remaining poll entries. During a window phase, non-OFF tasks still wait for the next tick. pollPosition() now has to count poll tasks that have begun, meaning the poll's size less the entries of origin Tick with done equal to zero, rather than steps removed. Otherwise a poll task cut into by an OFF would be miscounted. clear() should report whether a task had begun and not finished, so a stop can drop a half-done task without storing or reporting it. An admits() query lets the worker decide cheaply whether to call admit.

Outside the schedule, the worker's header must include the schedule header instead of forward-declaring it, because the Step and Planner types are used there. The worker should befriend the table so its rows can write the record and emit signals, and drop execute_task and spare_string. The table and the worker's tick loop still need a careful look so that the store-and-announce work happens on the last exchange only.

Tests should pin down several cases. An OFF queued between ticks with a window's batch goes out first on the wire. An OFF pressed during a fault read goes out after the current exchange and not after all its exchanges. OFF also goes out at once behind a silent MON, an owed line or a resync, and the connection stays open. A window task leaves the wait behind an owed line. Since the test data now queues whole ps_task values, ps_task needs a metatype declaration.